The sources mix formatting styles. Some lines wrap early, trailing comments use different spacing, switch cases and one-line helper functions are laid out differently from file to file. We want the whole codebase to follow one style that the formatter produces, so reviews show real changes instead of layout noise. Behaviour must not change.

Right now the code wraps long calls and declarations at a narrower width than the formatter's style allows. Examples are the GetFinalPathNameByHandleA call in CDiskFolderIdentity::Identify, the StatusCallback declaration and definition, and the FormatMessageA call. Trailing comments sit two spaces after the code. In MeansMissing, the last case label and the default put their return on a separate line. Small helpers such as IsFolder and IsLink are written on one line. None of this is wrong, but it doesn't match what the formatter gives, so any touched line picks up layout churn.

I'll run the formatter over the whole tree rather than fix these by hand, so every file ends up in one consistent state. The formatter joins calls that now fit on one line and breaks after the `=` when the call still doesn't fit. It moves trailing comments to one space and puts short case labels on the same line as their return. One-line function bodies are expanded onto several lines. I want to check the continuation indent of the wrapped `settable` mask in ConsentToTouch, since its alignment changes. Nothing semantic should move. The check is that the build and existing tests pass unchanged, and that a second formatter pass produces no further edits.